The first-start program test only takes a snapshot of the main window and quits through a script command. It never opens the About box or exits through the program's own Exit command. It should open About, check that the About dialog appears, close it with OK, snapshot the main window, and then let Exit end the program normally.

Right now FirstStartMakesTheDeviceRootAndWritesTheDefaults sends "wait main", "snapshot" and "quit" to RunProgram. It only checks that at least one snapshot exists before it inspects the last one for the main window title. Because of that, the About dialog and the real Exit path never run in this test. I want the script to send command 40002 and wait for "about", send command 1 (OK) and wait for "main" again, take the snapshot, and then send command 1010. Exit should end the program by itself, so the script has no quit. An exit status of 0 then shows that the Exit command shuts down cleanly.

With this script I expect three or more snapshots. Snapshot index 1 should be the About window, with "window" equal to "about" and "dialog" equal to 103. I'm inferring that the waits produce snapshots and that 103 is the About resource id; both still need checking against the harness and the resources. The last snapshot should still be the main window with the same title.